When two windows of this program open the same serial device, the second is told the device is "in use by another program". That is misleading. It also gives no hint that the holder is one of our own windows, which the user can close to free the device. The refusal should name the holding window when a known name is available. A port held by a truly foreign program should keep its current wording.

The real-port test currently opens the device on one Link and then tries a second Link on it. It expects the "is in use by another program" text, which today comes from the port layer's refusal. Link::OpenPort is gaining a per-device holder record in the runtime. A second Link on a held device is now refused before the port is touched, with Link::heldText naming the other window. That breaks the old expectation, and it also means nothing in the test would still reach the foreign-program path.

So I'm reworking the test to cover both. A plain QSerialPort opened on the pty slave stands in for an outside program. The first Link must still get the "another program" wording. I then close that QSerialPort and open the first Link for real, so the second Link hits the in-program holder. For that case I compare against heldText(slavePath, {}), with an empty holder name, since this test gives the links none. A loop over both links keeps the catch and QFAIL shared. The existing ClosePort after the loop and the later root-only skip stay as they are. The simulator test that expected "sim is busy" moves to heldText as well.